When the user confirms a database location in the Locate Database window and saving the settings fails, the failure is swallowed silently. The window stays open, but nothing records why. Such failures should be written to the error log under a "Locate Database Procedure" title, matching how other startup and shutdown steps now report failures. The hourglass cursor should also be restored reliably on every exit path.

Right now cmdOK_Click sets the hourglass by hand, tries to remove the settings file and write the settings, retries writeSettings once in an inner handler, and catches any std::exception in the outer handler. That outer handler only resets the cursor and returns. The error's number and description are dropped. writeSettings also sets the hourglass itself, which is redundant when it runs inside cmdOK_Click. Elsewhere the code is moving from silent ignoreFailure helpers to passOver, which logs through ErrorLog::writeEntry. This window should do the same, and should use the same log title that LocateDatabase uses for its passOver calls.

I'll take an HourglassGuard once the early unload branch has passed, and drop the manual Cursor calls, so the cursor comes back whether we return early or throw. On success I release the guard before unload. The outer catch splits in two. AppError is logged with its number() and description(). Any other std::exception is logged with 0 and its what() text. Both still return and leave the window open. I'm not wrapping the whole thing in passOver because the success path needs to know a failure happened so it can skip setting m_located. A test should check that a failed settings removal, through the PathFileAccess throw, or a failed write produces a log entry, leaves m_located false, and restores the cursor.